Each player weapon's fire routine repeats the same loop: find the player-shot layer, walk the volley pattern, work out each muzzle point, build the bullet for the shot's kind and launch it. The neutron gun also keeps its own switch for picking the bullet class. The neutron gun should use the same shared firing path as the other guns, with its volleys unchanged on every machine.

Today NeutronGun::local_fire checks volley::playerShotLayer(). For each shot in pattern(level) it computes the muzzle point with volley::muzzlePoint and builds a bullet through a file-local makeBullet. That function returns BulletNeutron for N0, BulletNeutron1 for N1 and BulletNeutron2 for anything else. Each bullet is launched with the plain heading_, and the shot's angle is never read. The ion blaster, fork poker, railgun and chaingun share this loop, so I am moving them all onto one helper in the volley code. That helper takes the pattern, the position, the heading, a maker and a launch callback, and it does nothing when there is no layer. The per-kind bullet choice becomes a generic maker indexed by kind, so the local switch goes away.

The helper passes heading plus the shot's angle. The neutron pattern probably has only zero angles, so the bolts still fly straight along the heading, and I'll add a note saying so. I still need to confirm that every pattern entry has zero angle. The indexed maker maps N0 and N1 to the first two classes only if those values are 0 and 1, so I need to check the enum. Kinds out of range, including negative ones, fall to the last class, as the old default did. The callback now takes StraightShot&, so I need to confirm the BulletNeutron classes share that base and its launch(owner, at, angle). A test should pin down, for each power level, the bullet classes, the spawn points, their order and their headings.